The LP wrapper around the Clp solver reads solve status and compares values against tolerances in its own way. It calls the solver's proven-optimal and proven-infeasible checks directly, and it uses a bare 1e-7 constant for the Farkas ray, applied by hand as strict above and below comparisons and a relative bound. The sifted relaxation and the exclusion finder now share one status classification and one tolerance type, so this file should use them too. Then every LP in the project agrees on what counts as optimal or infeasible and on how a tolerance is applied. Behaviour should not otherwise change.

Right now the solve lambda in AbaLp::solve asks the solver isProvenOptimal, then isProvenPrimalInfeasible, and reports everything else as Failed. farkasRay gives up unless phase1 is proven optimal. checkRay uses kRayTolerance, a plain double of 1e-7. It treats a multiplier as positive when it is above that, as negative when it is below its negation, and accepts the proof when least is greater than rb plus kRayTolerance times max(1, scale). Each of these copies logic that the other solver files are moving into shared helpers. The relaxation code now maps status through CoinStatus::Of and uses Tolerance objects with positive, negative and relative. If the wrapper keeps its own checks, the classifications can drift apart.

I am switching on the result of CoinStatus::Of. Its Optimal case maps to Outcome::Optimal, its Infeasible case to Outcome::Infeasible, and every other case, through the default, to Failed. That keeps the three-way outcome. I could instead keep the direct calls and only swap the constant, but then status handling would still differ from the relaxation's. The farkasRay check becomes an inequality test against SolveOutcome::Optimal. kRayTolerance becomes a Tolerance holding 1e-7. Its comment should say it serves two roles, as the margin the proof must clear and as the cutoff for a multiplier that counts.

The behaviour has to match exactly, and I still need to check the new helpers to be sure. I am assuming positive(r) means r > 1e-7, negative(r) means r < -1e-7, and relative(scale) means 1e-7 * max(1, scale). The exclusion finder's rewrite of kMargin * max(1, |value|) as kMargin.relative(value) suggests relative takes an absolute value first. Since scale is probably nonnegative here, that should not matter. I also need to know how CoinStatus::Of classifies a status that is both abandoned and infeasible, because the old order tested optimal first and then infeasible. Both new headers have to be included.

Tests should pin down three things. The solve outcomes Optimal, Infeasible and Failed stay the same on a feasible LP, an infeasible one and one that hits its limit. checkRay still ignores multipliers within ±1e-7. A proof that clears rb by just under the relative margin is rejected, and one just over it is accepted.